The resampling loop in the Threads test BootstrapAndSimulationFilesAreTheSame builds its control parameters inside a deeply wrapped nested call that is hard to read. It should read clearly, with exactly the same parameters and the same checks as today.

Today the loop passes ResampleControl a string assembled inline: a std::string made from a literal split across two lines ("Number of resamples: 30", "Random seed: 4711", "Second random seed: 77") with c.parameters appended. All of that sits inside the brace list handed to ExpectSame, next to c.missing, so the formatter indents it heavily and the structure is hard to follow. Nothing is wrong in behaviour. The problem is only readability.

I plan to build the text first as a named const std::string, parameters, and then call ExpectSame on one line. I wrap c.parameters in std::string so the concatenation still produces a std::string whatever c.parameters' type is, probably a C string. I must keep the literal byte for byte the same, newlines included, so the seeds and resample count stay unchanged. The expectations on aborted, the .sim/.bot outputs and the log stay as they are. No new test is needed, since the existing assertions already cover the behaviour.